The notes-editor test fixture has two helpers, quickWriteEditor and emailEditor, that open a modal editor of the main window. Each repeats the same steps: expect the form, use its rich-edit panel, clear the modified flag, cancel, show it modally and free it. I want that repeated scaffolding written once, so that both helpers stay identical in behaviour and adding another modal editor to the tests stays trivial.

Today quickWriteEditor creates a TfmQWEdit, sets its Ini from main->UserIni(), and registers a script.expect callback. The callback hands qwMemo1 to the caller's function, calls setModified(false) so no save prompt appears, and returns mrCancel. After that it calls ShowModal and Free. emailEditor does the same, minus the Ini assignment, with TfmEmail2Cnote and its wpMemo, wrapped between SetEmailIni(main->UserIni()) and SetEmailIni(nullptr). Apart from that setup, the only differences are the form type and which panel member is used, so I'll factor the common part into a member template parameterised on the form type, taking the created form and a pointer-to-member for its TRichEditPanel*. A plain function taking a panel getter would also work. But script.expect needs the concrete form type anyway, and a pointer-to-member keeps each call site to one line.

Form-specific setup stays in the callers: the Ini assignment on TfmQWEdit, and the email ini set and reset around the call. The order matters for email. SetEmailIni must still run before CreateForm, which it does because the form is created as an argument inside the bracketed call. The lambda captures by reference, which is fine since ShowModal runs it before the template returns. The existing tests that use these helpers should pass unchanged. That shows the scaffolding moved without changing what the editors see.